The `tarnhold status` command has two output flaws. First, it echoes installation record values, such as the Velmora version, straight to the terminal. A state file holding an escape sequence can clear the screen or otherwise corrupt the display. Such control characters should appear in a visible, escaped form instead. Second, when reading the installation fails outright, status should print nothing on standard output, write a single "tarnhold: could not read the installation: …" line to standard error, and exit with 1.

The status tests run the whole `tarnhold` command and look only at its text. The command path is tied to the real model, so I cannot make the refresh step fail in a controlled way. I also cannot check exactly what goes to stdout and what goes to stderr. To test the failure path, I want the status printing split into a function, `printStatus`. It would take the refresh task, the `TarnholdModel`, a boolean, and the two output devices, and return the exit code.

This is easier now that the model is built from smaller parts and can be constructed directly on a `FakePlatform`. The test then passes a task that throws `std::bad_alloc`, writes into two `QBuffer`s, and waits on the result with `QCoro::waitFor`. It asserts exit status 1, empty stdout, and exactly one stderr line ending in the exception's `what()` text and a newline. A thrown non-UserFacingError must not escape or produce a partial table. QCoro's waitFor probably does not return from a task that throws, so `printStatus` has to catch the exception itself. I still need to check what the boolean argument controls.

For escaping, values from the record should be rendered with their control characters as `\u{1b}`-style sequences. The table layout must stay intact, so the version column still lines up. The test writes a version containing ESC, `[2J` and a literal backslash. It expects no raw `\x1b` byte in the output and the backslash shown doubled. Doubling the backslash keeps the escaped form unambiguous, so a real `\u{1b}` in the data cannot be mistaken for an escaped control character.